When a project opens, the main window builds its tree roots and its status-bar database user by asking the server on the window's thread. It probes for user-defined function support and looks up the database user there, and while those queries run the window stalls. Those answers should be read during the connection step, off the window's thread, so the window builds at once. This should hold whether the project's connection was just opened or was already open.

Today UserDefinedFunctionsAllowed runs the CREATE/DROP FUNCTION probe on m_conn the first time it is asked. It caches only a refusal (kCommandError) or a success in m_udfAllowed. DatabaseUserName also queries the server on demand. Both are asked from the main window's thread after ProjectConnector finishes. I want to read both on the job: run the probe and the sysusers/syslogins lookup against the Connection the job just opened, return them alongside it, and adopt them on the owner's thread next to AdoptConnection. I'll pull the probe into a free helper that takes any Connection, so UserDefinedFunctionsAllowed and the job code share it. The database user goes into a new optional m_databaseUserName, which CloseConnection must reset along with m_udfAllowed.

There is an edge case when the project's connection is already open. That connection belongs to the owner's thread, so the job can't use it. In that case the job opens a login of its own from CurrentLogin just to read the facts, unless HasServerFacts says they are already cached. A kCommandError on the user query probably means the server lacks those catalogues. The user then stays unset, and DatabaseUserName falls back to asking as before. Any other error is thrown. The test should close the project connection inside InitDBT and check that the roots and the user still match answers taken from a separate reference connection.